When a view file or a pasted controls list holds elements the reader does not understand, such as controls of an unknown role or elements of another name, those parts are carried along and written back out. Comments, processing instructions and the blank text inside them are lost on the way, though, because the parser throws them away. A file edited by hand, or produced by a newer version, comes back changed. Unread parts should survive a read and write unchanged, including comments and whitespace in mixed content. Every value must still read exactly as it reads today.

Today ParseBytes and LoadFile always parse with parse_default minus parse_eol. That drops comments and processing instructions, and it drops any plain text that is only blanks. Readers only ever see element values, so losing these does not matter for reading. It does matter for the elements a reader keeps without reading them, such as the children of a pasted container that do not become controls. Those are written back from a tree that no longer has the comments or the whitespace that was in them.

I want the caller to decide how much the parse keeps, so I am adding a parse-detail argument. The default keeps only the values, so every existing caller behaves as before. The whole option also sets parse_comments, parse_pi and parse_ws_pcdata. The alternative would be to always keep everything, but that puts the burden on every reader. A reader that only wants values stays on the cheaper and simpler parse, and paste, which hands kept elements back to the writer, asks for the whole parse.

The harder part is making the read helpers give the same result from either parse. A text value has to be the first plain-text node that is not blank, not simply the first text node, because a whole parse puts blank text in front. A CDATA run has to continue across blank text, comments and processing instructions. Other text still ends the run: in the Broken case, "<![CDATA[a]]> text <![CDATA[b]]>" still reads "a". The blank test has to match the parser's own idea of blank, which is space, tab, CR and LF only. Trim is a different thing: it cuts code points up to U+0020. ReadInt goes through the same text lookup, so a comment after the digits must not spoil it. I also want a Children lookup that records each child it finds, so list entries count as asked for, the same way Child does.

Serialize needs rules too. Blank text that contains a line break and sits beside other children is layout, so it gets laid out again rather than doubled. Any other text beside children is mixed content, and that element is written as it stands, with no indentation added inside it. The exception is the shape the writer itself produces: one text node, then CDATA sections and nothing else. There the text is trimmed and goes on its own line. Attributes holding tabs or line breaks must be written as character references, otherwise they come back as blanks when read again.

The tests should parse one document both ways and check that ReadText and ReadCData agree for each tricky shape. They should also check the attribute round trip for tab, CR and LF. Paste has to switch to the whole parse and keep its unbuilt children at their positions. Other places that keep unread elements, such as the view reader, probably need the whole parse as well, and I need to look at those.